The long-running resource test, which does 1,000 saves and 100 update runs and then checks that open file descriptors and memory in use are back where they started, does not save through the application's own code. It goes through a separate test helper whose save steps can drift from what the application actually does. The application's save code cannot be reached from the test at all. What is wanted is for the test to run the real backup-then-write sequence the application uses after every change, still fast and still kept away from the user's real files.

Today `Saves` loops over `pellavo::robust::SaveChannel(*m_root, ++m_backups, &error)` from "ChannelSave.h". The temporary folder's template comes from `pellavo::robust::InMemoryTemplate()`, and `initTestCase` hands that folder to `KeepFilesIn`. The view's own save steps are file-local helpers in an anonymous namespace: `ReadWhole`, `WriteWhole` (through QSaveFile) and `WriteBackup`. A test cannot call them, which is probably why a separate helper exists. The result is that the leak numbers describe that helper, not the application.

I am pulling the channel file's backup and write into a store built from `AppPaths::ChannelFile()` and `AppPaths::BackupFile`. The view builds a fresh one at every use because the paths follow the environment, and I use the same store here. `Saves` builds one store and one `ModelOutlineTree` over `m_root` per call. Each iteration then calls `Backup(++m_backups)` followed by `Write(tree)`, in the same order the view uses: a backup, then the channel file. I am not making the view's anonymous helpers public instead, because that would expose loose functions rather than one thing that owns both paths.

With the shared helpers gone, the in-memory template becomes a small local function. It uses /dev/shm when that is a writable folder and otherwise returns an empty template, so QTemporaryDir falls back to its default location. The fallback works but is slower, because each save is synced to disk. Instead of `KeepFilesIn`, I set TMPDIR and HOME to the folder; in test mode the channel file lives under HOME. The store is built inside `Saves`, after `initTestCase` has set the environment, so it picks up the right paths.

The test should confirm that `AppPaths::ChannelFile()` and `AppPaths::PrivateTempFolder()` both start with the temporary folder's path, so nothing touches real files. It should keep checking that descriptors and allocated bytes return to baseline. Other tests lose their local `readFile`/`writeFile` copies in favour of the shared `pellavo::test` ones. Where a missing file might otherwise read the same as an empty one, they first check that the file exists.